The style dialogs reach across layers. They take the frameless dialog base and the picker helpers from the styles UI folder, and they take Document and Prompter from the app layer. So the reusable widgets and the document layer cannot stand apart from the UI. Move the dialogs to the layout where shared widgets and the document model each live on their own, with no change in behaviour.

Today StyleDialogBase derives from a FramelessDialog that lives beside it under ui/styles. It holds references to app::Document and app::Prompter, forward-declared in menuloom::app. TfrmImages and TfrmFont follow the same pattern. The sibling sources also pull image picking and the model/widget conversions from a stylewidgets header. Those pieces are probably going to be split out into a widgets layer and a doc namespace. This header must follow: include the frameless dialog from its new home and derive from widgets::FramelessDialog. It must also retarget the forward declarations, the constructor parameters and the document_ and prompter_ members to doc::Document and doc::Prompter.

I will qualify the base as widgets::FramelessDialog rather than pull it in with a using-declaration in the header, so that every includer does not inherit the name. In the .cpp files, the unqualified calls such as fromModel, toModel, pickImagePath and colorValue can be brought in with local using-declarations. Base-class calls like showEvent, keyPressEvent and eventFilter must carry the new qualification. The signal connections to styleListChanged, styleChanged and projectReset, and the newSession calls, move to doc::Document. Because the change only moves names, a successful build plus the existing dialog tests should confirm it. Undo sessions and list refresh on outside edits still need to behave as before.